The symbol-label test needs a reliable way to check that the symbol is drawn in the secondary text colour. Symbols are thin antialiased strokes on a transparent background, so counting exact-colour pixels misses the edges and makes the check weak and fragile. It should count partly covered pixels too, but never pixels of another colour.

Right now the SymbolLabel test crops the square symbol area and calls countPixelsNear with QuotaTheme::secondaryText() and a tolerance of 10, expecting more than 5 hits. On a transparent render, a thin stroke is mostly antialiased edge pixels whose alpha is below the ink's. A full-colour comparison probably treats them as a different colour, so only a few solid core pixels count, and the threshold has to stay tiny. I'd rather not loosen the tolerance, because that would also let stray colours through.

So I'm adding countInkPixels next to countPixelsNear in the testing helpers. It splits each pixel into coverage and hue. A pixel is covered when its alphaF is at least coverage times the ink's alphaF, which still works if the theme colour is itself translucent. Its alpha is then set to the ink's alpha and compared with isNear. The default coverage of 0.5 skips faint fringe pixels, whose colour after unpremultiplying is probably too imprecise to judge. With more pixels counted, the test can require more than 12 instead of 5. That pins down that a real glyph is drawn in the right colour.